Starting a recursive watch costs too much even when the tree fits comfortably. Before any watch is made, the whole tree is walked to count its folders and the user's held watches are looked up, which means a look at every process. A user with a large tree and plenty of watches left pays for all of that on every start. Starting should cost no more than the watches it makes. When the inotify limit really is met, it should still be reported once, after the scan, with how many folders the tree has (those below a refused folder included), how many are not watched, and the fix.

Today WatchTree opens the root and calls CheckWatchBudget before ScanFrom. That check reads MaxUserWatches, and if a limit is known it walks the tree with CountSubfolders, asks WatchesHeld and works out what is left. When the tree does not fit, it reports the limit text early and sets limit_said_. ReportWatchFailures then drops the ENOSPC entry so the limit is not reported twice. The result is that every start with a known limit pays for a full tree walk and a per-process scan of held watches, even though the kernel would have said nothing. That is the cost I want gone.

The kernel already tells us when the limit is met: AddWatch fails with ENOSPC during the scan and the failure lands in failures_. So I drop CheckWatchBudget and limit_said_. After ScanFrom, and only if failures_ has an ENOSPC entry, I count the tree into a new member, limit_tree_folders_. FailureText for ENOSPC then uses that count plus one for the root. If it exceeds picture_.Count(), it reports tree minus watched as not watched, out of the whole tree. That covers folders below a refused one, which the scan never reached and so never counted as failures. The count is reset to -1 through std::exchange, so a later ENOSPC while watching goes back to the old form: the failure count out of watched plus failed. If CountSubfolders returns -1, the sum comes out at zero and takes that same fallback. I also reword the header comments and LimitText's comment, which still speak of saying the limit before watching.

I could keep the early check and only skip the WatchesHeld call, or count lazily. But any counting before watching is exactly the cost in question. The early figure could also be wrong by the time the watches are made. Counting only after a refusal means the expensive work happens only when there is a problem to explain.

The test has to change with this. It used the real kernel and a fake limit, and relied on the early check to say the text while the machine's real limit let all 31 folders be watched. Now the text comes only from real refusals, so the test needs a kernel that refuses. LimitedKernel does, but today it decrements allowed_ even on refusal and on a failed real call. I change it to count down, and to count up a given_ total, only when the forwarded AddWatch succeeds. ForwardingKernel also has to forward WatchesHeld to the real kernel, which it does not do yet. LimitForTest gains a constructor taking a function. The limit source can then report the other programs' watches plus those the kernel has given so far, which is what a real held count would show after the scan.

Each case now gives max and others separately. The kernel allows max minus the known others, at least one so the root is always watched, or 1000 when no limit is known. Working through the cases: others 4 of 20 leaves 16, so 15 are not watched. Unknown others leaves 20, so 11. Others 2,999 leaves only the root, so 30 are not watched and the fix value grows to 4096.

The test should pin down a few things. The text appears exactly once with ENOSPC and the exact wording. WatchCount equals the smaller of allowed and 31. When nothing is said, in the fitting and unknown-limit cases, the limit source is never asked at all. That last check, through the asked counter, is what actually guards the start-up cost.